On the deductions page (the rechisha form), a deduction whose long caption is drawn smaller than its row's figures sits at the top of its place. It then reads under the section 39 heading instead of beside its own figures. The caption should sit on the same line as the figures of its row.

The ctlRechisha constructor builds the form from rechishaTable() and adjusts one label, sP2_MAS3_DATE, to centre at the top. The ten deduction captions, sP2_N_TEXT 1 to 10, keep whatever alignment the table gives them. This now matters because labels get fitted: fitLabels runs on show and fitLabel runs after a page writes a text. A long caption is shrunk to fit, and with its vertical alignment at the top, the smaller text rides up toward the heading above. It no longer lines up with the row's figures.

I want the fix here rather than in the fitting code, because only these captions have this problem. For each of the ten labels I keep the horizontal part of the current alignment (the right-to-left placement stays as it is) and replace only the vertical part with AlignBottom. Captions shown at full size should look the same as before, though that is worth checking. A test should fill long deduction texts and check that each caption's baseline stays with its row, clear of the heading.